In a steady flow, where each text is delivered while the next one is already out, the queue file costs two writes per wake: one for the new text and one at upkeep for the done marks of the texts just settled. Under load that doubles the disk writes for no gain. I want the marks of recently settled texts to reach the file in the same write as the next text. A crash should still only resend texts, never lose one, and should resend no more than the last two of such a flow. When no text comes, the marks must still be written.

Today `upkeep` calls `write_marks()` first thing on every wake, and `append` writes only the entry header and text at `tail_`, plus the file header when the file is empty. `settle_oldest` queues each settled text's offset in `owed_` and flushes early only when `owed_max` is reached. So in a one-in, one-out flow every wake pays for one append write and one mark write. The marks usually sit only a few hundred bytes before the tail, so they could ride along with the text's write.

My plan is to let the append's vectored write start at the oldest owed mark's state byte instead of at `tail_`. The bytes from there to the tail are written again unchanged, except that the owed state bytes are set to `entry_done`. For that I need those bytes in memory, and `ahead_` already exists as a 16 KiB copy of part of the pending region. It is filled by reads for a backlog. I will also keep it equal to the file's end as texts are appended, through a small routine that `append` calls after each successful write. If `ahead_` is holding a backlog that `next_` is still being sent from, that routine leaves it alone. When the copy is full, it keeps only the bytes from the oldest owed mark (or `head_`), from `head_`, or from `next_`, flushing marks if needed to shrink the range. A text longer than the copy makes the copy unusable (`ahead_at_ = -1`). I prefer this to reading the bytes back, which would add the very system call I am trying to remove.

Carrying marks is allowed only when the copy ends exactly at `tail_`, the oldest owed offset lies inside it, and the span to the tail is at most a new limit, `marks_span_max`, of 4096 bytes. It is also refused during compaction, since that moves data. To keep owed marks close together, `settle_oldest` flushes them when a new one would fall more than that span from the oldest. In every other case the write starts at `tail_` as before. The first append to an empty file still writes the file header at offset 0 and carries nothing.

Upkeep changes as well. A wake that brought a text leaves the owed marks for the next text's write. A wake that brought none writes them, so I track this with an `appended_` flag that `append` sets and `upkeep` clears. If compaction or recount work is pending, the marks are written first anyway, because that work reads or copies the file. The cost is that a mark can wait one extra wake. That is why a crash can resend up to the last two texts, and never loses one.

Failure handling needs care. If the combined write fails, the owed marks are dropped from memory, `mark_failed_` is set and compaction is requested, as happens when a plain mark write fails. The tail trim should trigger only if bytes past the rewritten prefix landed, so I compare `written` against that lead length rather than against zero. Rewriting the prefix, which ends at the tail, leaves nothing to trim. After any carry attempt `owed_count_` goes to zero, so the marks are never written twice.

Tests should pin the file's exact bytes after each add in a long steady flow. Everything older than the previous two entries should be marked done, and the two newest should not be. When the flow pauses, the wake that brought the last text should leave the mark owed and the next wake should write it. The existing burst test needs an explicit wake after its adds, because otherwise its first upkeep would skip the marks.